In the design-search figure, filled markers are meant to show which target each plot is about. The RMSE panel fills a point only when the design meets every target, coverage included. A precise design that falls short on coverage therefore shows as hollow in the upper plot. Each panel should fill its points by its own target alone, and the legend should say so.

Right now the coverage panel works out its own test inline: coverage plus 2 SE at least TARGET_COVERAGE. The RMSE panel passes o.meetsTargets instead. That flag is set when all targets are met (meetsTargets also wants shortfall zero and a coverage present). So the upper plot mixes coverage into its fill. The legend also calls the upper test "at or below the red line", which ignores the 2 SE allowance in targetsText. I'll put two predicates next to meetsTargets, one for each target, using the same rule as targetsText. The RMSE one is (rmse − 2·rmseSE)/NN ≤ TARGET_CV. The coverage one is coverage + 2·coverageSE ≥ TARGET_COVERAGE, and false when there is no coverage. The figure calls these, so it can't drift from the rule, and I'll reword the legend to match.

The edge cases a test must cover are the boundary equality, which counts as met, and a missing coverage with an RMSE that still passes. Binary-fraction settings such as 0.125 and 0.9375 keep the arithmetic exact at the boundary. Suitable cases are: exactly on both limits, just past both, and no coverage with zero SE.